On Linux, every directory watcher runs a detached thread of its own just to move inotify events into the channel. Each change then costs two wake-ups, one for that thread and one for the worker receiving. The channel also grows without bound, so a folder that changes without pause can outrun a stalled receiver and pile up memory. The worker should wake straight from the kernel when something changes, with no extra thread per watcher. What the receiver has not taken should stay bounded, and any overflow should reach it as missed changes rather than as silent loss.

Today `DirectoryWatcher::create` opens an inotify instance and a `stop_request` eventfd, then detaches `watcher_thread`. That thread loops in `run_watcher_thread`. It polls both descriptors without the mutex, forever, then takes the mutex, checks that `inotify` is still valid, and calls `report_queued(reads_per_wakeup)`, which is 16 reads, to send into an unbounded `channel::Sender`. The destructor reports what is queued, calls `end_watch`, and writes the eventfd. The thread then finds the watch ended and closes `stop_request` as it leaves. The result is one parked thread per watcher, two context switches per event, and a queue that grows as fast as the folder changes.

The channel now lets a producer hand the waiting to the receiver: a `channel::Source` whose `wait_and_send(limit)` runs on the receiving thread when the queue is empty. It can also bound the queue and stand one notice in for whatever is dropped. So I make the Service itself the source. The body of the old thread loop becomes one pass in `wait_for_events`. It polls inotify and the eventfd with the receiver's time limit instead of -1, and `EINTR` simply returns, because the receiver will call again. The exception handler moves into `wait_and_send`. In `create`, I bound the queue, register the service as the source, and spawn no thread. I keep a thread-free design rather than keeping the thread and only bounding the queue, because the bound alone still leaves the extra wake-up and the per-watcher thread.

With a bounded channel, reading 16 batches at once makes little sense. I drop to one read per wait. Whatever the receiver has not asked for stays in the kernel's own bounded queue, and the kernel reports its overflow as an event that decoding already turns into missed changes. Sends go through `send_message`, which probably maps to the channel's plain or coalesced send. I still need to look at how it treats the bound.

The eventfd changes role. Closing a descriptor under a waiting `poll` does not wake it, so `end_watch` now writes to it itself. That way the destructor and any failure path both wake a receiver blocked in the wait. It is renamed `ended`. Since no thread owns it any more, it is never closed before the Service goes, so a waiting receiver cannot find its number reused by another file. The inotify number can still be reused once closed, so I keep the re-check of `inotify.valid()` under the mutex after every poll. The destructor no longer writes the eventfd itself. The Service now holds a sender whose shared state holds the Service as source. That cycle probably only breaks because `end_watch` releases the sender, so every ending path must still reach it.

Some pieces no longer belong in this file. The relative-path resolution in `register_folder`, `watch_folder`, `registrar` and `FolderRegistrar::watch_folder` carry nothing Linux-specific. They probably move to shared watcher code next to `bound_queue` and `send_message`, and `register_folder` leaves the anonymous namespace so that code can call it. I need to confirm the shared code resolves relative folders before this call, because here I now only strip dot elements. The file stops including `<thread>` and starts including `<chrono>`. The header comment must describe the receiver polling rather than a thread.

Tests should pin down several behaviours. A change in a watched folder reaches a receiver waiting with a time limit, with no thread behind it. Destroying the watcher while a receiver waits wakes it, delivers what was queued, and closes the channel. A time-out with no changes is reported as a time-out. A burst beyond the bound arrives as the overflow notice rather than as unbounded growth. Relative folders still register.